Each page widget hand-builds its own action buttons and wires their clicks to page methods, so labels, layout and the radio work kind are duplicated and can drift from the page's own action list. The KVR maintenance page's Radio Type button should be built the same way as the other pages' buttons.

Today createKvrPageWidget makes a QPushButton labelled "Radio Type" and gives it the object name kRadioTypeButton, so setFirstControl can find it. It connects the click to exchange(RadioType(), RadioWork::Write). The compact, WLA and Marten30 widgets do the same thing, the WLA and Marten30 ones with their own tables of ids and member pointers. That duplicates what the page's actions() list already describes. I want PageWidget to build a grid of buttons from the actions that carry a button id, and each page to describe its buttons in actions(). In CKvrMaint, the "show" action gets button = kRadioTypeButton and pressWork = Write. The press then writes like it does today, while the scripted step that cancels the dialog keeps its default work. The separate write step gets work = Write.

The status group box then adds w->actionButtons() where the single button used to go, and the QPushButton include is no longer needed. setFirstControl(kRadioTypeButton) still depends on the object name being the id, which the shared builder sets. A test should check that the KVR page still has exactly one button named for kRadioTypeButton, labelled from the controls text. It should also check that a click runs RadioType under Write work. The "radio-type-write" step should not show up as a button.